When a poem's strings are recognised as whole verses, the importer reads their layout once to make that decision, then reads it again over the same text to split each verse into hemistichs. The two readings can disagree. This is most likely when verses carry their own line breaks, because joining them yields lines that are no longer one per verse. A verse can then be cut at a sign that was never the reason it counted as whole. The split should follow exactly the reading that made the decision, and the layout work should happen only once.

Right now `listsWholeVerses` answers a yes/no question in three ways. It says yes if any string holds a '\n'. It says yes if `detectLayout` over the strings joined by newlines gives a kind other than `OneLine` or `TwoLines`. Otherwise it says yes when the median word count, counted by spaces, is at least 10. Then `takeVerses` rebuilds the same joined text and calls `detectLayout` again. It splits with `splitLine` unless the kind is `OneLine` or `TwoLines`. In the separator and word-count paths the second call should return what the first saw. In the newline path the first call never ran, so the second one judges text where a verse covers several lines. Whatever kind comes back, possibly a separator, then decides how every verse is cut. The decision and the split are made from different evidence.

I want the check to return the layout it relied on, not a bool, and to pass that layout straight into `takeVerses`. A `std::optional<TextLayout>` fits. Empty means the strings are hemistichs. A value is the layout to part verses by. `OneLine` with an empty payload stands for "whole, but don't part them", which I use for the newline case and the word-count case. In the separator case the detected layout is returned as it is. `takeVerses` then only needs to test for `OneLine` before calling `splitLine`. I could instead keep the bool and cache the layout in a member, or have `takeVerses` skip detection when a newline is present. Both would spread one decision over two places. Returning it keeps it whole.

Edge cases. An empty list still means hemistichs. A detected `TwoLines` with fewer than ten median words still falls through to hemistichs. A detected `TwoLines` with long lines now becomes `OneLine`, which is still not split, so that behaviour holds. Verses with a line break are now never split by a sign. What the single-piece branch then stores for such a verse is decided further down and probably deserves a look. The call site in the record-building code and the `<optional>` include are the only other places that change here. Any other caller of `listsWholeVerses` would probably need updating too.

Tests should cover four things. Verses with embedded line breaks must not be split at a sign that appears in them. Separator-parted verses must still split into two hemistichs as before. Long unparted verses must stay single. Short strings must still go through `takeHemistichs`.